When a spectrum file or an mzML/mzXML file can be read, but not quite as the file meant it, the user is told nothing today. A title with characters that Windows-1251 cannot hold comes out with "?" in the text outputs. A file with a broken index is quietly read through without it. Either way the user cannot tell why the result looks off. The readers now collect such notices, and the program should show them, in Russian. This covers listing scans, loading one scan or several, and reading a text spectrum. The notices must not change the program's outputs.

Run has three paths into the readers. The scan-listing path passes a temporary MsDataFile straight to PrintScanTable. The mzML/mzXML path builds a MsDataFile, then either hands it to RunScans or loads one scan through LoadOneScan. The text path passes ReadSpectrumFile's result directly into ApplyLoadedSpectrum. None of these looks at anything besides the data. The readers now report notices in two places: MsDataFile::warnings() holds file-level notices, such as the index being wrong and the file read through. LoadedSpectrum::warnings holds spectrum-level ones, such as title characters outside Windows-1251. Nothing in Run prints either kind, so they are lost.

I want one small helper in the anonymous namespace that writes each warning to std::cerr, prefixed with "Предупреждение: ". Writing them into `out` would be simpler, since Run already has that stream. But `out` carries the scan table and reports that other tools read, and a stray line would corrupt them. So warnings go to the error stream, which needs <iostream>. The listing path has to keep the MsDataFile in a named variable so I can print its warnings before the table. On the single-scan path I print the file's warnings once, right after opening. I print the loaded spectrum's warnings before the spectrum is moved into ApplyLoadedSpectrum, because after the move the vector is gone. The text path also needs a named LoadedSpectrum for the same reason.

For several scans, RunScans gets the file, and its file-level warnings are printed once beforehand. Whether RunScans shows per-scan warnings is something I still need to check there. A test should pin down that a Windows-1251-unwritable title yields the warning on stderr, and that stdout output is byte-identical to a run without warnings.